Changing the user agent or proxy on the component while a request is still reading closes the Internet handle out from under that request. The running request should finish untouched, with the new setting applied at the next one. The component must also keep reporting itself busy throughout reading, including after it reopens the handle to switch between synchronous and asynchronous mode.

Today SetUserAgent and SetProxy close and reopen the Internet handle at once, even mid-request, where a worker may still be reading. I plan to defer the reopen while Busy() is true, mark the handle outdated, and have EnsureInternetHandle reopen it at the next start. That whole scheme depends on Busy() being right during reading. EnsureInternetHandle already reopens the handle when the mode flags differ, and it does so through CloseInternet, which also runs CloseRequest. That probably clears per-request state after the start has begun, so I will make it close only the Internet handle, since the request's own handles are already closed before the start.

In the test that alternates synchronous and asynchronous runs, every mode switch takes this reopen path. So I will have OnDataAvailable record whether the sender reports Busy() and expect it to stay true on each pass. If it ever read false there, a handler that sets the agent would tear down live handles instead of deferring.